Strong anonymisation writes its copy under the same name as the default copy, such as 202406_1.UKE. Running both modes on one month makes the later copy overwrite the earlier, and a file on disk does not show which mode made it. Strong copies should carry "_strong" before the extension, so the output reads like 50605_1_strong.UKE or 202406_1_strong.CYO. The default copy keeps its current name, and both copies can sit side by side. The CLI's list of written files, the result window and the audit all need to use the new name.

The shared test fixture describes each receipt kind (medical, DPC, dental, pharmacy). Among other things it stores the lines of the sample file, whether the file ends with 0x1A, the name of the anonymised copy and the name of the branch-number removal's copy. It has no separate strong-copy name. Tests that check the strong output probably reuse copyName, and that only works while both modes write the same file name. Since that collision is exactly what I am removing, the fixture needs its own field for the strong copy's name.

I add a strongName member right after copyName and give each kind an explicit value: 202406_1_strong.UKE for medical, 202406_2_strong.UKE for DPC and dental, and 202406_1_strong.CYO for pharmacy. The suffix goes before the extension and never after it, so the pharmacy copy keeps its .CYO ending and the payer digit stays where it was. I considered having the tests derive the strong name from copyName by splicing in "_strong". I am not doing that, because it would repeat whatever the production naming code does, and a bug there would then show up on both sides of the comparison. Fixed literals pin the exact names a user will see.

The fixtures are built by aggregate initialisation, so the position of the new member matters. Because strongName sits between copyName and strippedName, every fixture has to gain its value in that exact slot. If I missed one, the stripped name would slide into strongName, the identifier list would then have to initialise strippedName, and the build would fail. All four fixture functions have to change together.

The test changes elsewhere show what else moves. The converter's Run result has to report the suffixed file name. The CLI's anonymize command, when given --strong, prints the _strong names. The presenter's result triples name the _strong files, including the case where one payer's copy is held back and only the other is written. The end-to-end audit test then has to look for the strong copy under the new name and the default copy under the old one. Whatever builds the output name probably needs a look so the suffix is inserted before the extension for both .UKE and .CYO.

Several edge cases need care. Running a strong pass and then a default pass in the same folder must leave the strong copy in place; the presenter test now checks that 50605_2_strong.UKE still exists after the default run. When a warning holds back one payer's strong file, the missing file is the _strong one, and that is the one to check for absence. Removing the branch number is a different operation with its own name, and I leave it untouched.

The tests should pin down the exact strong file names for each kind and payer, and the CLI output listing those names. They should show that audit --strong passes on the _strong copy while still flagging chart numbers and birth dates in the plain copy. They should also show that the two copies coexist without overwriting each other.